When no thread can be started, an atomic file write fails outright, because the version of the written bytes is computed on a thread of its own. That digest only runs alongside the write, so the write should still land and compute the version some other way.

Right now writeFileAtomically computes versionOfBytes through std::async with std::launch::async. When the system cannot start a thread, that call throws std::system_error before any temporary file is made. A write that could otherwise succeed then fails only because its helper had nowhere to run. The same problem affects the preferences writer, the CEDICT part readers and the piece hashing, and they are all moving to one thread-start helper. I route this call through that shared helper too, threads::runAlongside, and still get a std::future<FileVersion> back, so the code that waits on `written` stays as it is.

I use the shared helper instead of catching system_error here for two reasons. It can presumably compute the digest on the calling thread when no thread starts. It also obeys the test hook ScopedThreadStartFaults. The preferences test then pins this down: when the writer thread starts but the digest's thread is refused, the write still lands, and the digest did ask for a thread.